The batch command draws one seal per table row but never fits or checks a row's texts, so rows that fail the design check are written silently. Each row should be fitted and checked, and failing rows should be listed in a report. They should be skipped unless the user passes --keep-going, and they should make the exit code 1. The CLI tests that run batch need to match this.

The full-disk test runs batch onto a folder where the row file cannot be written. It expects exit code 1, the "файл слишком велик" message and the old file kept. It also expects the folder to hold exactly the files it had before. Once batch checks rows, the test's row probably fails the check. Without --keep-going that row would never be written, so the test would no longer exercise a failing write. I therefore pass --keep-going, so the write itself is what fails.

The batch code also writes the report.csv listing into the output folder for every checked run, even when every row passes. This means the leftover-file assertion would trip on it. I won't loosen that assertion to ignore everything new. Instead I remove only report.csv from the entry list before comparing, because the report is a finished file of its own, not an unfinished one. That keeps the check that no temporary file survives the failed write.